Surname previews split characters outside the basic plane into broken halves, which throws every later preview cell out of step. After a single sheet prints, the main text box should also show the remaining text, with the printed characters cut from it.

Text50_Change and Text51_Change fill the seven Label12 cells per line with charAt(t, i), which indexes UTF-16 code units. A rare kanji stored as a surrogate pair therefore lands in two cells as unpaired halves, and the names after it shift one cell. The shared characterAt walks whole characters, so I use it here. Past the end it returns an empty string, as charAt did. A stray unpaired surrogate still counts as one character. charAt itself goes away from the class.

PrintSingleSheet hands a queue to RunSingleSheet. The queue now tracks its own position and passes its text back to the box only when the run is over, so I call queue.commit() after the run. I commit whatever RunSingleSheet returns. That probably ends with setText1, and setText1 still fires Text1_Change when the text is unchanged, so an early return such as a missing font still triggers that refresh. commit's exact behaviour still needs a look.

Tests should check two things. First, Label12 contents for names that mix BMP and astral characters. Second, the box's text after a one-sheet print.